The updater accepts a port list through --ports or UPDATER_PORTS that can name the same serial device twice. This happens either when a path is simply repeated or when two different paths, such as a symlink and its target, lead to one device node. Two COM numbers would then both read that device's replies, which confuses the run. Such lists should be refused with a clear message that names the COM numbers and paths involved.

Today ParsePortList splits a port list into paths, and an empty entry leaves its COM number unused. Nothing checks whether two entries name one device. I want a helper in the same place, DuplicatePort, that returns an empty string when every entry is distinct and a readable message otherwise. The console code can then refuse the run when it sees that message. Comparing strings alone misses links like /dev/serial/by-id entries that point at a ttyUSB node. So the key for each path is its st_dev and st_ino from stat, which follows links. If stat fails, because the device is not plugged in yet, I fall back to the path as written, prefixed so the two kinds of key cannot collide.

Empty entries get an empty key and are skipped, so ",,/dev/ttyUSB0" never counts as a duplicate. COM numbers are the index plus one, which keeps them in step with how the list is numbered. If the strings are identical I report "listed twice (COMj and COMi)". Otherwise I name both COM entries with their paths and say they are the same device. I need sys/stat.h for this. A test should cover a repeated path, a symlink to an existing node, missing paths that differ, and empty gaps.